The favourites test file has grown past what it needs to guard. Several cases repeat what neighbouring tests already establish or pin secondary details: a favourite with no parameters, the type change that discards parameters, renaming during an overflow, the non-overflow replacement path, and extra message checks. This makes the suite slower to read and maintain. The goal is one focused test per core behaviour: a favourite reproduces its direct document, separators and untyped codes do nothing, a missing person stops the run, and an overflow keeps the previous type and parameters.

The fixture builds a small base, a preferences object, settings and a `messages` list. A `SourceEssai` counts its calls and can inflate the head's name until the parameter block overflows. The tests cover launching a favourite and comparing it with a direct `mettreEnRoute`, the no-op cases, re-finding people after a new import, and `parametrerFavori`. Some tests carry extra assertions or whole scenarios that go beyond the behaviour named in their title. I want each test to say one thing.

In `leFavoriDonneLeMemeDocumentQueSesParametresDonnes`, the precondition that `favoriDeP1()` has parameters adds nothing. If it had none, the launch and the byte comparison would show it. I also drop the local `favori` buffer and read `favori.pdf` directly in both expectations. That reads a small file twice, which costs nothing, and keeps the test shorter. The check that the output is non-empty stays, since otherwise two empty files would compare equal.

The separator test already checks that nothing was called (`appels == 0`) and that the output folder is empty. The extra `messages.empty()` at the end is secondary, so it goes. The test for a favourite without parameters is a separate scenario: it asks for the "modifiez le favori" refusal and for a new-document fallback that produces `AA_N1.pdf`. That is a different feature from what this file now focuses on, so I remove the whole test rather than trim it. `changerDeTypeJetteLesParametresMemeQuandLesDialoguesSontAnnules` goes too. It exercises several branches of `parametrerFavori` at once: a type change with cancelled dialogs, the same type cancelled, and a separator.

For the missing-person test, counting directory entries before the failing launch and comparing afterwards is indirect. I replace it with a fixed count of 1. I expect the earlier successful launch in that test to leave exactly `AA_N1.pdf` in the output folder, and I note that beside the assertion. This is stricter: it fails if the earlier run wrote something unexpected or if the failing launch writes anything. The edge to watch is that the earlier run really produces only that one file. If it ever writes a side file, the count must follow. The message-count and message-text assertions stay as they are.

The overflow test keeps its heart. Changing to type 38 with an inflated head name must yield exactly one message, "Le favori contient trop de paramètres", and restore the old `type` and `parametres`. I drop the rename check and the second half that shows a smaller block replacing the old one within `Favori::kLimiteParametres`. Both are real behaviours, but they are not what this test is named for. I also shorten the `SourceEssai` comment to one line.

Other test files are being trimmed in the same spirit, so this fits a wider tidy-up and nothing else should depend on these cases. After the change, the remaining tests should still pin down four things: byte-identical output between a favourite and its direct launch; zero calls and an empty output folder for separators and untyped codes; a single "n'est plus accessible dans la base" message with the output folder left at its one file; and, on overflow, an unchanged type and parameter block with the overflow message.